The test for removing back-links from a node's attribution file checks only return values and the last error code. It never checks what qvAPIDeleteNodeAttributionEntry writes to DLL.LOG. Support staff read that log to find out why a removal failed, and those lines could drift without any test noticing. The test should pin down the parameter-error line, the master-lookup error line and the END lines.

The BackLinksMatchExactly test calls qvAPIDeleteNodeAttributionEntry three times. The first call uses a lower-case group name and should fail with QVAPI_ERR_INVALID_NAME. The second uses a master id that alpha does not have and should fail with QVAPI_ERR_NOT_FOUND. The third is the exact match, which succeeds and shrinks the file to 960 bytes. None of these checks looks at the log. The store fixture now offers EnableLog, LogText and Logged, and its TearDown closes the log handle, so the test can turn on DLL.LOG for the thread's block and search its text.

Each record is blank-padded after its text, so I match each expected line including its trailing space. That stops a longer message from passing by prefix. For the bad name I expect "Parameter Error : alpha NOT FOUND". The not-a-master case matters most. The caller sees QVAPI_ERR_NOT_FOUND, but the log should keep the master reader's own code, 536870914 (0x20000002), in decimal after the qvAPIGetMasterDefinitionByName line. That call should also log "END : Code = 0", and the successful call should log "END : Code = 1". I stream LogText on failure of every check but the parameter-error one, so a mismatch there shows the real log.